Seat 1's bidding for simulations is tied to the coinche. Its auction entry point is named and typed for coinche only, and the Robot policy calls the coinche's classic player directly. Any variant that runs a contract auction should get seat 1's calls through its own rules. Until then, simulating another auction variant means special-casing the coinche code.

Today the header declares HumanCoincheCall, which returns a CoincheCall. Its comments speak of "the coinche". The implementation sends Expert to ChooseCoincheCall and Robot to ClassicCoincheCall, so the header is bound to coinche bidding even though the auction machinery is becoming shared. The shared pieces are ContractAuction, AuctionCall, DoubleCall and RedoubleCall. I am renaming the function to HumanAuctionCall, returning AuctionCall, and rewording the BidPolicy comments to say "an auction" and "the auction". In the implementation, Expert and Robot both go through RulesOf(state).ChooseCall, at Level::Expert and Level::Classique. That lets each variant supply its own classic player instead of getting a coinche branch. Pass and Take stay as they are: Take bids LowestBidAllowed in Coeur when CallIsLegal, and passes otherwise.

SimTable::ChooseCall must move to the new name and take a ContractAuction. The include of CoincheCalls.h can go. Tests should check that Robot under coinche rules still makes the same calls as ClassicCoincheCall. It also still needs checking that RulesOf(state).ChooseCall exists for every auction variant.